Several test files each carry their own identical copy of a small helper that splits text into lines. When one copy is fixed or changed, the others drift. I want one shared definition in the test support code that every test uses, so they all split text the same way.

This stage-1 end-to-end test defines a file-local `lines` that reads the text through an `std::istringstream` and collects each `std::getline` result. At least two other test files hold the same function word for word: another end-to-end test and the result-file export test. I am moving it into a shared support header, `support/whole_files.h`, under the `test` namespace. Each file then includes that header and writes `using test::lines;`, so the call sites stay as they are. The existing `using test::...` declarations in the other end-to-end test suggest this is how shared helpers are brought in.

The shared version must behave exactly like the copies. It splits on newlines, keeps no empty last entry after a trailing newline, and leaves carriage returns in place, because the export test's expectations probably depend on that. This file probably no longer needs `<sstream>`, but `substitute` and other code should be checked before I drop the include. The existing assertions are the test. A small unit test on the shared helper could also fix the trailing-newline behaviour.